When termination (FccCloseAllConnections) runs while some thread still holds its connection record, that record is skipped and stays claimed for good: nothing gives it up once the holder finishes. Also, when a file opened through one thread's pipe ends up used and closed by another thread, the owning record's open-file count and its server handle are not settled correctly, and a pipe close can race with that bookkeeping. Held records should be released as soon as their last holder lets go, and handles of files moved between threads should be closed over the right pipe without stale counts.

Right now FccCloseAllConnections calls reclaim on every record that has an owner, and if reclaim refuses because the record is held, it only notes the index in stillHeld so usedCount stays large enough. The FccConnectionRef destructor and move assignment simply decrement busy. So when the holder finally drops its last hold, nobody reclaims the record: its pipe, saved error text and thread id survive termination indefinitely. I want termination to mark such a record as orphaned, and have the hold-dropping path notice when it takes busy from 1 to 0 on an orphaned record and reclaim it then. I put that in one helper used by both the destructor and move assignment, so the two stay identical.

The race to watch is the thread taking the record again between the decrement and the reclaim. So the helper takes the thread-record lock and re-checks orphaned, and take must clear orphaned whenever it hands the record out again; reclaim also clears it. I am relying on reclaim still refusing a record whose busy count is nonzero under that lock, which probably holds given how termination uses its return value, but it deserves a look. The fast path stays lock-free: only the holder that brings busy to zero on an orphaned record pays for the lock.

The second problem is files that another thread ends up closing. The server handle belongs to the owner's pipe, so the other thread cannot close it over its own pipe, and decrementing openFiles from another thread races with closePipe zeroing it. I give the record a small mutex guarding openFiles, a queue of handed-over handles, and the close itself. handOver decrements openFiles and queues the handle only if the generation it was opened in is still current; forgetOpenFile does the same decrement for the ordinary case and reports false when the pipe closed meanwhile. closePipe clears the queue under that lock, since those handles died with the pipe. The owner drains the queue before its next request; the exchange code needs to do that in begin, stopping if the pipe generation changes mid-drain.

Tests should pin down: a record held during termination gets threadId back to FCC_NO_THREAD once the last ref is dropped; a record taken again before that drop is not reclaimed; handOver and forgetOpenFile with a stale generation leave openFiles untouched; closePipe empties the handed-over queue; and takeHandedOver returns each handle once.